Today the host window can only connect to a module line once, at startup, from the command line. Users should be able to connect and disconnect from the File menu without restarting. A scan for modules should show its progress and be cancellable. When a second module turns up, the first module's status rows should also name their module.

Right now the session opens the line before the window is built, and LineView::listModules adds every module in one pass after the scan is done. There is no way to drop the connection and leave the window usable, so the window header needs a few new pieces. One is a way to tear down every page and module and go back to "connected to nothing". The second is connect and disconnect signals that the File menu raises, plus a cancel signal. The third is a status-bar label with a Cancel button to show scan progress, hidden when given empty text. I would rather put these on HostWindow as signals than have the menu call the line directly, because the session owns the line and decides what connecting means.

Modules now arrive one at a time through moduleAdded, so a page's source title may already be on the panel when a second module appears. That is why the "module, tab" naming moves into sourceTitle. retitleSources rewrites the first module's rows once the count reaches two. Tests should check three things. First, that clearing removes the modules so a reconnect starts clean. Second, that cancel hides the progress widgets. Third, that the rows of the first module are retitled when the second module arrives.